Saving one entry into a ZIP archive (.pk3/.zip) today rebuilds the whole archive entry by entry. Every entry that was not touched comes out slightly different from how it was stored, because only a chosen set of its properties is carried over. Saving into an archive path that does not exist yet fails outright. The untouched entries should come out as they lay, byte for byte, and a missing archive should simply be created with the one entry. Only the saved entry should change, and the replaced one should keep its modification time.

Right now zip_write opens the old archive read-only through open_zip, which fails when the file does not exist. It then opens a second, empty libzip archive over the safe save's file with ZIP_CREATE | ZIP_TRUNCATE and re-adds every old entry. Each entry other than the one being saved goes through zip_source_zip with ZIP_FL_COMPRESSED. The copy then patches things back one at a time: mtime, compression method, external attributes, and the comment and extra fields through copy_comment_and_extra_fields, with the archive comment copied at the end. That is a list of what I remembered to carry over. Whatever is not on it is regenerated by libzip from its own view, so the untouched entries differ from how they were stored.

libzip can do this properly itself. If the archive is opened from one source that both reads the old bytes and accepts writes, libzip copies every unchanged entry from the old file as it lies and writes only the changed entry. That covers its compressed data, its local header and the rest. So I'll make a combined source. A Rewrite struct holds an Origin for reading and the existing Destination for writing. rewrite_io sends the read commands to origin_io and the write commands to destination_io. It answers ZIP_SOURCE_STAT with ENOENT when there is no old file, so libzip starts an empty archive, and that handles the missing-archive case. ZIP_SOURCE_ERROR reports the destination's error if one is set, otherwise the origin's. ZIP_SOURCE_FREE does nothing, because both halves live on zip_write's stack. A small Cleanup struct closes the origin fd and finalizes both zip_error_t values. STAT and ERROR therefore move out of destination_io. The file-opening part of open_zip becomes open_origin, so zip_write can fill the embedded Origin without allocating one.

Another option is to write the archive by hand, the way pak_write splices untouched ranges with a kernel copy. For ZIP that means building the central directory, ZIP64 records included, myself. libzip already does that correctly, so I'd rather keep it. Destination's flush should stop calling pwrite directly and use a new AtomicFile::write_at, so the retry loop and error noting live in one place. While I'm in the safe-save code, pak's private copy_range becomes a shared copy_bytes. pak_write then copies through AtomicFile::copy_from, which also starts writeback in steps.

The replace logic: the readers read the first entry of a name, so I look up the first index whose name matches and zip_file_replace that one. Any later duplicate stays as it was. I read its stat before replacing and set the old mtime back afterwards if it was valid. A new entry is added with ZIP_FL_ENC_UTF_8. The buffer source is created before either call. If libzip refuses it, it is still mine to free.

Edge cases: an existing file that is not a ZIP has to fail at zip_open_from_source with the "Cannot read ... not a ZIP archive" message, and a missing one with "Cannot save into". This is decided by the earlier stat. When open fails, zip_source_free reaches FREE, which does nothing, so the fd is closed only by Cleanup and not twice. Every failure returns before commit, so the target stays as it was. Errors from zip_close go through zip_strerror. I still need to check that zip_file_replace keeps the entry's method and the other fields I expect.

Tests should pin down several things. After a save, every untouched entry must be byte-identical in the new file, local header and compressed data both. An entry with extra fields or an archive comment must survive. Saving to a nonexistent path must give an archive with just that entry. With a duplicated name, the first copy changes and the second does not. A replaced entry keeps its mtime. A non-ZIP target fails and is left unchanged. The pak tests should still pass with copy_bytes.